When fieldbook-export writes a survey into a fresh PostGIS database, the spatial indexes on survey_points and survey_track are made together with the empty tables. They are then kept up to date row by row through the whole load, which slows a large one-shot export. A one-shot export should load its rows first and build the spatial indexes once at the end. It should report plainly when the rows landed but the index did not. If a run stops before the indexes are made, the next connection should notice and make them. It should also fill in any track columns that are missing.

Today EnsureLayers creates survey_points_geom_geom_idx and survey_track_geom_geom_idx straight after each CREATE TABLE IF NOT EXISTS. So every COPY in a bulk export pays for GiST maintenance. The presence check only looks at columns, at trackMade (fid and Survey only) and at the two survey_key indexes. A missing GiST index is never noticed, so the repair branch never runs for it. My plan is an opt-in deferral, DeferSpatialIndexes, called before Connect, plus a Finish that builds whatever was left out. Making deferral the default would leave a long-lived connection with no spatial index at all, so it stays opt-in. I am adding a 'gist' row to the catalogue query, matched by access method instead of by index name, so an index made under another name still counts. The repair branch then fires when the indexes are absent and we are not deferring. trackMade should also require Unit and LogFile, with one ALTER that adds all three columns if they are missing.

ExportToDatabase opts in and calls Finish after the last log. If Finish fails, it returns 2 with a message that the points are in but the index is not. The test should cut an export off before Finish by dropping survey_points_geom_geom_idx. It should then check that a plain Deliver on a new target brings back two GiST indexes, both survey_key indexes, and still five rows.